The process image format's facts and wording are copied across the code base. The flag names, the 0.2 µs timer conversion, and the header and record sizes (64-byte names, 64-byte exports, 128-byte imports, 128-byte header) each sit in several places. These include the image view in the GUI, the settings and export panels, the CLI tree and dump output, the header diff and the layout map. The copies can drift apart, so one tool might label a flag or size a record differently from another. The format's sizes and display texts should each be defined once, with every view and command using that single definition.

Today the image view builds its own descriptions of the header. Its Timer divides units by 5 and appends a decimal digit when there is a remainder. Its FlagsText joins "Message processing", "Process switch", "Interrupt enable" and "System error" with commas, falling back to "none". The row meanings hard-code "at most 64 bytes", "Records of 64 bytes" and "Records of 128 bytes". The header diff has an equivalent FlagsText of its own. The CLI helpers define TimerMicroseconds, ProcessFlagsText and PermissionsText. The settings panel and the tree command each keep a kFlagNames array. The layout code writes 128 and 64 as bare numbers. Nothing ties these together.

I'll put the numbers in a format-level layout header under a process_layout namespace: kNameSize, kHeaderSize, kExportRecordSize, kImportRecordSize, plus the flag and permission name tables. The text helpers move out of the CLI file into a format-level texts header: TimerMicroseconds, ProcessFlagsText (one overload for a ProcessFileHeader and one for the settings' flag array), and PermissionsText. Then the GUI, the CLI and the diff all include these and drop their local copies. I'm putting this under formats rather than keeping it in the CLI helpers because the GUI must not depend on cli code, and these facts belong to the file format anyway. In this view, Timer keeps its Qt wrapper and formats only the unit count itself. It takes the microsecond string from TimerMicroseconds via QString::fromStdString, and the flags row does the same with ProcessFlagsText. The size descriptions become tr() strings with an %1 argument, so translators keep one string.

There are a few edge cases. The export panel's last permission label contains '&', which a QCheckBox treats as a shortcut marker. The old literal used "&&". Since the shared name will hold a single '&', the panel has to double it when building the label. The names become string_view, so constructing QStrings must pass an explicit length rather than relying on a terminator. In the tree output, the slot byte count currently multiplies by a literal 32 after widening to uint64. With a shared kUnitSize I should make sure the product is still computed in 64 bits, which probably depends on the type of that constant or of Length(), and needs a look. Whether the flag name tables have exactly four entries, matching kFlagCount, also needs checking.

Tests should fix the exact texts. The flags string must be "none" when no flags are set, and the names must be joined with ", " in the fixed order. The timer must render whole microseconds without a decimal and remainders as a single digit. The diff's "Flags" field must be unchanged. The layout blocks must keep the header at offset 0 with size 128, and exports must start right after it.